The main window cannot be used from the keyboard. Tab and Shift+Tab do nothing and no button can be pressed without a mouse, so a keyboard-only player cannot get past a choice. What is wanted is desktop behaviour: focus that moves through the window's controls in a set order and wraps round the end, skipping any control that is hidden or disabled, and a dotted mark on the focused button. The mark should appear only after the keyboard has been used, so mouse users see the window unchanged.

Separately, when the window system gives a very large or very lopsided window, the layout works at that full size. Laying out and drawing should be capped at a sensible maximum, with the window asked to return to the capped size.

Today Window knows its controls only as a drawing-order list. It can find the uppermost visible, enabled control under a pixel, but it has no idea of keyboard focus. The inner size comes straight from the backend through SetInnerSizePx with nothing limiting it, so a window of 16384 pixels on a side is laid out and drawn at that size. On a window at least as tall as wide, the picture area also reaches over the button column, and the buttons were created before it. The tests for that case have to show that ControlAt still finds the buttons.

For focus I am giving Window a tab order that is separate from the controls list. Creation order is not the order a player tabs through: the main window wants QstCom(0), Img, EndCom, with later-loaded array buttons added at the end through JoinTabOrder. The window owns a focused_ pointer. MoveFocus walks the order forwards or backwards, wrapping round, and skips controls that are invisible or disabled. If nothing can take focus, Focused() returns null. FocusFirst mirrors what the window system does when the window is first shown. When a control is hidden or disabled while focused, it calls FocusLeaves so focus passes to the next control. The control classes probably need to make that call from SetVisible and SetEnabled, so I will check there. A focus_cues_ flag, set by ShowFocusCues once a key has been pressed, means the painter draws the dotted focus mark only after that.

For size, BoundedInnerSize clamps each side to kMaxInnerSide and the area to the pixels of an 8K screen, keeping the aspect ratio as far as the side limit allows. It takes long arguments so a huge size from the window system cannot overflow before clamping. PixelSize gets a defaulted equality operator so callers can tell whether the bound changed anything and ask the backend to resize.

The tests should pin down several things. Tab and Shift+Tab sequences should be checked with hidden and disabled members, and with no member able to take focus, in which case the result is "none". Tab must never fire a click. Focus must move on when the focused control is hidden; on the main window the first script hides QstCom(0) briefly, so focus ends on Img. Space and Return on the picture box must do nothing. For size, several window shapes including 1x1 and 16384 on a side should end within kMaxInnerPixels with the buttons still clickable.